Command-line arguments and text printed to the terminal should keep every character, including ones outside the local encoding. File names whose bytes are not valid UTF-8 must still survive, and exported data written to standard output must stay byte-exact. Exports should keep running without a display.

Today `main` turns each `argv[i]` into a string with `windows::fromNativeBytes`. For exports it sets `QT_QPA_PLATFORM` to "offscreen" with `qputenv`, before any application exists. The output code converts help, messages and errors with `nativeBytes` and writes them to `stdout` or `stderr` through a local `writeStream`. That helper does an `fwrite` and `fflush` and returns `errno`, or `EIO` when `errno` is zero. That whole path depends on the narrow native encoding. In some environments characters the encoding cannot hold are probably lost on the way in and on the way out.

I plan to move argument reading behind one function, `programArguments`, so a platform can use a better source without touching `main`. The headless choice goes behind `useHeadlessPlatform` so its details live in one place. Both must still run before the application is created. User-facing text goes through `tellUser`. The exported bytes in `saveWhole` go through `writeStandardStream` unchanged, because recoding them would corrupt output that is piped elsewhere. I must keep error numbers reported to callers, so that `printOutput` still returns `kWriteFailureExitCode` on failure. Tests should check three things: a non-UTF-8 file name argument round-trips, non-ASCII help text prints intact, and piped export output matches the rendered bytes exactly.